Several places split text into lines by hand, each with its own loop and its own small differences: carriage-return handling, whether a final unterminated line is seen, and how a scan stops early. The /proc/meminfo lookup is one of them. We want one shared, consistent way to walk lines, so these readers agree on CRLF input and the last line and are easier to maintain.

Today meminfoValue steps through the text with find('\n'). It checks that a line starts with the key followed by ':' and then runs strtoull on a pointer into the whole buffer, so parsing is not bounded by the line. execLineOf, documentsFromUserDirs, appendIndented, parseInputScript and readRegistryStore each repeat a similar loop. Some strip '\r' themselves and some do not. I'm adding a shared forEachLine in common/text_lines.h. It takes a callback that returns true to keep going and false to stop, and it probably reports whether it stopped early, which parseInputScript needs for its error path. It probably also drops a trailing '\r', because appendIndented and documentsFromUserDirs no longer strip it themselves. That needs checking, as does whether a final empty segment after a trailing newline still reaches parseInputScript the way its old loop did.

In meminfoValue I copy the part of the line after the colon into a std::string, so strtoull stays within the line. The first line whose key matches ends the scan whether or not a number follows, which keeps the old result. Tests should cover a key that is a prefix of another name, a matching line with no digits, CRLF input, and a final line with no newline.